When the connection text names a server that accepts the connection but never answers, the database inspector stalls. It then falls back to treating the text as a SQLite file, so the user gets a confusing file error, or nothing at all on the generic path, instead of being told the server did not answer. The inspector should take a limit on how long connecting may wait and honour it both while guessing the database kind and while reading the tables. When a server stays silent, it should report that plainly and not try the text as a file.

Today `DatabaseInspector` fills `db_type` from `DatabaseDetector::detect_database_type`, which probes PostgreSQL and then MySQL. Any failure in a probe counts as "no answer", and when nothing answers the kind ends up SQLite. `read_through` then calls `open_database` with no time bound. Two things go wrong. The connect can wait as long as the client library likes. And a host that took the connection and sat silent becomes indistinguishable from "not a server", so the text is opened as a SQLite path and the error the user sees has nothing to do with the real cause. On the generic path, `_get_generic_structure` swallows every failure, so the user may see no error at all.

The detector side is gaining a `detect` that returns a `Detection`: the kind plus an optional message for a server that did not answer in time. `open_database` takes a connect limit. In the inspector I want a `std::chrono::seconds connect_limit` on the constructor, kept in `connect_limit_`, and passed to every `read_through` so that reading the catalog uses the same bound as the probes. I also keep the unanswered message in `unanswered_`. In `get_table_structure`, before the switch on `db_type`, I throw a `DatabaseError` carrying that message if it is set. Because that check runs before the switch, neither a SQLite open of the text nor the generic path's silent catch can hide it. The existing handling in `get_table_structure` should then report it like any other database error, which I still need to confirm. I prefer this to letting the SQLite open fail on its own, because that error would name the wrong problem.

For the construction I use a delegating constructor. The public one calls `DatabaseDetector::detect(db_connection, progress, connect_limit)` and hands the result to a second constructor that takes a `Detection`. One trap: the old code read `this->db_connection` because the parameter had already been moved into the member. In the delegating call, the string and the detect call are sibling arguments, and their order of evaluation is unspecified. So I pass the string by copy, not `std::move`, so detect never sees a moved-from text. The second constructor also makes it easy to build an inspector from a known detection in tests.

Beyond this file, the header needs the new constructor, the two members, `<chrono>` and `<optional>`. Every place that builds a `DatabaseInspector` has to supply a limit, or the header gives it a default; which one needs a look. `TextToDatabase` is being threaded the same way, through `detect_database_type` with the limit, but it does not get the unanswered check here.

A test should use a local listener that accepts and never replies, with a short limit. With a plain host text, `get_table_structure` should report the unanswered-server message within about one limit, since the detector skips the MySQL probe after a silent PostgreSQL one, and it should not report a SQLite file error. It should also check that an existing file still detects as SQLite, that an answering server still reads its tables, and that a cancel during the wait still propagates rather than turning into the silent-server error.